Loading a large language table takes far too much memory. Every row keeps a slot for all 26 languages even though a row fills only two or three, and the whole file grid is held at once. Loading should use memory proportional to the texts actually present.

Today each TSprachenString carries a std::array of 26 QStrings, so every entry pays for 26 strings whatever it fills. On top of that, buildTable reads from a complete TCSVFile, so the whole grid sits in memory next to the entries. The group and form columns, which repeat down the rows, are also copied into each entry. I am making the texts private: a small list of language and text pairs, filled through SetText and read through Text, which returns empty for a missing language. Every caller that indexed texts directly has to move to these two calls, and that still needs a look.

In the other file, a TableBuilder consumes rows as they are parsed. The group and form strings reuse the previous row's storage when the value is unchanged. One edge case is the six-column file, where the sixth column is German. A row that ends before the German column can only be judged wide or short once the widest row is known, so Finish clears German on those rows if any row reaches the German column. SetText should probably not store empty texts. Tests should pin down that Text matches the old per-column values, that a six-column file still yields German, that rows with a non-numeric index are dropped, and that short rows in a wide file lose German.